The fuzz target still builds its exported collections from heap copies of requests whose document notes were worked out when each request was made. Those notes are now worked out only when a collection stores a record, because only the export needs them. As a result, the fuzzer no longer exercises the path the module really uses. It should build collections the way the module does, check that each stored copy matches the record it came from, and render, size and measure the document from the stored items. It should also keep checking that measured unnoted items give the same totals.

Today the harness makes each request with read padding, keeps a heap copy in `records`, and passes a `std::span<const Request>` over those copies to `write_collection`, `collection_document` and `collection_plan`. For the unnoted check it copies the vector and overwrites `block()->document_length` with `unnoted_length`. This depends on the maker having planned the document up front. The module's constructor now calls only `plan_command`, which no longer returns the escapes. The document plan moves to the point where `add_request_to` copies a record into a `model::Collection` and calls `plan_document(source, *collection.add(source))`. So the copies in `records` no longer carry a meaningful note, and the rendering entry points probably take spans of `Record` now.

I'll add a `tolmek::model::Collection stored` next to the two vectors. For each spec I add `made.back().record()`, then plan the returned block from the padded record. That mirrors the module, which counts from the object's own record because the stored copy goes without the read padding that scanning may need. Planning from the stored item would let the scans read past its end. Before planning I set the block's `document_length` to 0. I'm not sure the note can arrive already at zero from the copy, and the plan should come only from `plan_document`. It's worth a look at whether the module's path relies on `add` leaving it zero, so that both produce the same note.

I'll keep the `records` vector and its byte comparison, because the heap copy owning its texts is still a property worth pinning. I'll add a second `memcmp` of `stored.items()[i]` against the made record over the record's size, so the collection's copy is shown to be byte-identical to its source.

The rendering checks switch to `std::span<const Record> all = stored.items()`. The reference document and the planned length and width stay as they are. For the unnoted case, I'll build a fresh `Collection` by adding each item of `all` and stamping its `document_length` with `unnoted_length`, then call `collection_size` on its items. The measured length and width must still equal the planned ones. This also exercises copying from a record that is itself stored in a collection rather than padded. That is fine because nothing is planned from it.

An empty spec list gives an empty collection and an empty span, which the document functions must still handle. The test should pin down three things: the rendered and sized document from stored items matches `reference_document`, the planned totals match the real output, and measuring gives the same sums as the notes. Any drift between where the module plans notes and where the harness plans them would then show up as a mismatch.